The header that manages the pool of run records lent to calls also declares the reconstruction of chosen frequencies: its plain-value result struct and the function that rebuilds signals. These are two separate concerns in one place. Reconstruction should have its own home under analysis, and the records header should only cover lending records.

The header now describes itself as holding two things: the lent run records (`LentRecords`, `lend_records`) and the frequency reconstruction. The reconstruction part is `ReconstructionOut`, which carries a refusal reason, the summed signal, per-component rows, rebuilt flags and per-component reasons. Next to it is `reconstruct_values`, which takes values, dt, frequencies, a constraint code (0 for the minimum-misfit blend, 1..3 for one constraint), a `SettingsChoice` and `SeriesRecords`. None of this is about lending. It sits here only because it uses the records.

I am moving both declarations into a new `analysis/frequency_reconstruction.hpp` and cutting the header comment back to the records. To keep existing includers compiling, this header includes the new one instead of making every caller switch at once. I am not sure whether the namespace changes from `varnelo::python`. Call sites and the matching source file probably need to follow, and the build lists need the new file. A test should check that a reconstruction still returns the same sum, components, flags and reasons for each constraint value, and that a refused series still reports its reason with nothing rebuilt.